Several source and test files in the condition-handling code have lines well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. Some lookup tables pack two or three entries per line with hand-aligned padding, and several one-line function bodies don't match the surrounding style. I'd like these files brought into one consistent layout that stays within the usual width, so reviews and future diffs are easier to read. Nothing about parsing, writing or relay behaviour should change, and the expected condition text in the tests must stay exactly the same.

The condition reader and writer work, but their layout has drifted. In `ApplySlotLine`, `FormatLines` and `BuildCardCondition`, the calls that index `m_slots` with `static_cast<std::size_t>(n - 1)` or build the card channel line with `FormatCardChannelLine` run well past the width the rest of the file uses. In `ParseLines`, the `textKeys` and `numberKeys` tables put two entries per row and line them up with padding by hand, so adding or reordering a key disturbs the neighbouring entries. The other files have the same problems: over-long boolean expressions in the relay formatting, an `std::any_of` lambda that runs off the edge, and bodies like `CChCnd::Reset` and `IsCanType` written on one line.

There is no behaviour bug here. The problem is readability and how noisy future diffs will be. Lines that overrun make side-by-side review awkward. Column-aligned tables mean a one-key change shows up as several changed lines. I want every file held to one width, probably 100 columns judging by where the longest surviving lines end, and one rule for short functions.

I'll use the project's automatic formatter across the affected files and accept its output rather than hand-wrapping a few lines. The aim is that the next formatter run changes nothing, and hand edits would not guarantee that. The downside is a few awkward breaks. The formatter splits long string literals in the tests at the column limit, even in the middle of a number such as "0." / "000," or "FV_FDV=" / "1,". I accept that because adjacent literals concatenate into the same string. Rewriting the expected strings by hand to break at nicer places would add a risk of changing their content, for no gain.

The edge cases are all about keeping meaning. The `textKeys` table must keep its entry order, because the comment says "MEMO " is looked for before "MEMO2 ". Putting one pair per line keeps that order. The `numberKeys` entries also need to keep their order and targets. Wrapped conditions such as `knownCondition` and `high` must keep the same `&&` operands and bounds checks, and only the line breaks should move. The ternary choosing between the condition name and an empty string keeps both arms.

Beyond this file, the same pass covers the condition text tests, the relay settings import and info formatting, and the channel condition code, so the codebase ends up consistent in one step. I still need to check whether other files in the project exceed the width and should be included now or in a follow-up.

No new tests are needed. The existing ones are the guard. The condition text tests compare `Formatted` output line by line against literal expected strings, so they catch any accidental change to what `FormatLines` or `BuildCardCondition` emit, and they catch any split literal that no longer concatenates to the same text. The reader-rules test covers `ParseLines` and the key tables. The whole suite should pass unchanged, and a second formatter run should leave every file as it is.